Withdrawing an accepted application from the appointment details page is only half reflected today. The server takes the withdrawal and the success toast appears, but the page still offers 签到 and still shows the user among the people who will come. The list row the page was opened from also stays "accepted". After the withdrawal, the page and that row should both show what the server now holds: the application cancelled, no sign-in, no second cancel entry in the menu, and his face gone from the attendees. The row should be updated even if the user left the page before the reply came back.

Today the success branch of `cancelApplication` in `ITkeepanappointmentDetailsController` only shows the toast. Nothing is written into the page's own record or into the `_invite` row handed in by the opener. The sign-in button keeps its 签到 title and the attendee strip keeps the user's portrait. The existing test even asserts that 签到 survives the withdrawal, which pins down the stale state. Its second half hedges with `if (shows("确定取消"))`, so it only checks that no second request goes out, not that the cancel item disappears from the menu.

There are two places to update. The row belongs to whoever pushed the page and must learn of the withdrawal even when the page is gone. So that update belongs in a callback that holds the row itself, not `self`. That callback should call `applyWriteBack` when the reply succeeds. The page side only makes sense while the page lives, so it stays in the self-bound callback. I'm adding an `ApplicationWithdrawn` case to `ITInviteWriteBack` rather than reusing `InvitationCancelled`. Both map to the cancel status, but the enum comments say who performs each action, and a publisher cancelling is a different act from an attendee withdrawing. In `applyWriteBack` the new case falls through to the same `kCancel` assignment.

On the page, I apply the same write-back to `self->record()` so the status reads cancel at once. I also call `meKeepanBtnshowHideWithBools(false)` so sign-in stops being offered immediately. That is not enough for the attendee list, because it comes from the server. So I call `loadDate()` to read `getKeepAnAppointmentInfo` again. A fresh read is simpler than pruning the attendee list locally. It also lets the menu and the header rebuild from the server's state. I expect a cancel-status record to produce a menu without `cancelButton`, leave `confirmInviteView` hidden, and give meKeepan the "已取消" title, but the rebuild path still needs a look to confirm it does all three. The failure branch just returns after showing the server's message, as before.

There are edge cases. The user may pop the page before the reply arrives. The row must still end up with status cancel, and no follow-up read may be sent from a page that no longer exists. That relies on the self-bound callback being dropped when the page dies, which is probably how the request helper already behaves. A second withdrawal must be impossible rather than silently suppressed. With the cancel item gone from the menu, there is nothing to tap, and the request count stays at one. The menu itself must still open, since it keeps its other entry.

The main test gets rewritten. It opens the page with a row, seeds the attendee list with the user, and confirms the header shows him and meKeepan reads 签到. It then withdraws and checks several things: exactly one extra `getKeepAnAppointmentInfo` read, the title "已取消", the row's status cancel, the confirm view hidden, and no `ITMySignViewController` after tapping meKeepan. After the throttle window it reopens the menu and asserts that no `cancelButton` exists anywhere and only one `cancellationOfApplication` was sent.

A second test covers leaving early. It pushes the page directly, starts the withdrawal, confirms the alert, and pops before settling. It then checks three things: one cancellation sent, the row set to cancel, and only the initial info read, with none made by the dead page.